Pressing Enter on the design page should insert at the selected band, but handling it as a page shortcut is fragile, and Enter typed in a toolbar box or the inspector must still belong to that widget. The context-menu keys should also appear in its tooltip.

Today insertComponent is a QAction that binds Return and Enter with a WidgetShortcut context. It is added to m_canvas and wired to insertAtSelectedBand in connectActions. A bare Enter therefore goes through the shortcut system rather than the page's own key handling. That is probably fragile: any other action bound to Enter could make the binding ambiguous. It also does not read like a real command, since Enter here is just a page key. I want the page to handle Enter itself. A small event filter on m_canvas can see only the canvas's own KeyPress events. It acts on Return or Enter when no modifier is held, with the keypad modifier allowed, calls insertAtSelectedBand, and swallows the key. Any other key, or Enter with Shift or Ctrl held, passes through untouched.

With this, insertComponent goes away along with its member, its comment in the actions header and its connection. Only contextMenu stays in pageAction. pageAction should also call addShortcutToToolTip, so that Shift+F10 and the menu key show in the context menu's tooltip. A test should check that plain Enter and keypad Enter on the focused page insert at the selected band. It should also check that Shift+Enter does nothing there, and that Enter in a toolbar line edit or the inspector is not taken by the page.